The Oracle conformance suite pins down too little of what the embedded and OCI targets must agree on. Nothing checks TIMESTAMP, INTERVAL DAY TO SECOND, or the BINARY_FLOAT and BINARY_DOUBLE columns, and nothing checks column defaults, identity columns, unique and check constraints, foreign keys, or table and column comments. Each of these needs cases that fix how Oracle accepts, describes, stores and refuses them, including the exact ORA- errors. One target, OciDouble, cannot model the new column types yet. It should skip those cases with a stated reason, so the suite still fails on real gaps there and not on a known limitation.

At the moment buildCases() ends with the multi-row and missing-table cases, and every case runs against every configured target factory. The only way a target gets out of a case is by not being configured at all. That suits the existing types. But I am about to describe TIMESTAMP, INTERVAL and BINARY_* columns and to batch-insert values of those kinds. The OciDouble target's describe model cannot handle those columns, and its INSERT reader does not take the TO_TIMESTAMP, TO_DSINTERVAL or TO_BINARY_* binds that the OCI insert path now writes for values without a native bind. Left alone, it would fail these cases for a known reason.

So I give ConformanceCase a per-case list of factory names that cannot serve it yet, along with a reason. TEST_P checks the list and calls GTEST_SKIP with that reason before it builds the target. I prefer this to dropping the cases or splitting them into a separate suite: the limitation stays visible in every run, and it is tied to exactly the two cases that describe or insert the new types. Cases about defaults, identity or constraints stay mandatory for every target. The reason text is shared through one local string so the two cases say the same thing.

The value cases have to pin down the awkward edges. A TIMESTAMP(6) value of 2024-02-29 23:59:59 with 999999500 nanoseconds must round up over the day into 2024-03-01 00:00:00. A negative interval of 34 days 22:59:59.5 must read back exactly. A 100-day interval in a DAY(2) column must fail with ORA-01873. Binary numbers are compared as server text: 1E+308 reads back as "1e+308", and BINARY_FLOAT refuses 1E+39 with ORA-01426. Precisions of 10 must give ORA-30088. Describe has to report the fraction and day precision, with a default of 6 for a bare TIMESTAMP and 2 for the day precision of an interval. describeValue needs branches for the three new kinds, or failure messages would print "?".

For defaults, I want a batch that leaves columns out to get the defaults for those columns, including a TO_DATE default. A batch that passes NULL explicitly must keep the NULL. A bad date format must give ORA-01821, and an unknown function ORA-00904.

Identity needs several things. Left-out IDs are numbered from 1, and explicit IDs are accepted. START WITH LIMIT VALUE continues after the largest value, which gives 41 after 40 even when a later row holds 7. START WITH 100 resets the start. An explicit NULL fails with ORA-01400, and the owner is substituted for %OWNER%. Then the rule errors: ORA-30675, 30669, 30674 and 30673.

For constraints, a unique key must let all-null keys repeat but refuse (1, NULL) twice. It must also refuse a permuted duplicate key (ORA-02261), a LOB column (ORA-02329), a reused name (ORA-02264), and existing duplicates (ORA-02299). A check constraint must pass NULL, handle a doubled quote in the literal, and report the failing row index. A foreign key must cover several things: a parent without a primary key, failed validation, a non-unique referenced column, a NULL child column, ORA-02449 on drop, and CASCADE CONSTRAINTS lifting the check. Comments need an existing table and column. The embedded engine's lexer, catalog and DDL probably need matching work, and I still need to confirm each message text against Oracle itself.